Storing plain notes, such as a task's notes text, builds a full QTextDocument and linkifies it. For long plain notes this costs far more than the text itself. Plain notes should be stored straight from their text, and the stored text and links must match exactly what the document route gives. The rich text should be built only when someone reads it.

Today TDTask::setNotesString wraps the text in a QTextDocument and hands it to setAttributedNotes. setAttributedString then runs linkifiedString on it and stores toPlainText. Every plain note therefore pays for a document, a linkify pass and a rich-text check up front. To skip the document I need two pure string functions in this header. One, plainTextOfDocumentHolding, reproduces what toPlainText gives for a document set to that text. It must turn line and paragraph separators and frame marks into "\n", count "\r\n" as one break, and turn no-break spaces into spaces. The other, linkifiedPlainText, reproduces the plain text of the linkified document: "message:" links show "%3c"/"%3e" as "<"/">". Both return the input unchanged when nothing differs, so the common case costs no copy.

Callers change too. TaskNotes gets a setPlainText that keeps the text as set, so the rich text can be built later. TDTask calls it through a shared fill helper. Tests should compare both functions against a real QTextDocument on awkward input: a bare "\r", mixed breaks, NUL, lone surrogates, mixed-case "MESSAGE:", nested "%3c", a "message:" preceded by "x", and long repeated text.